Zaffo only ever plays through the sound card via SDL, or keeps time silently when none opens. Users who run a JACK server cannot route Zaffo's audio into it, and they cannot have instruments drive other gear or software over MIDI in time with the pattern. Zaffo should prefer a running JACK server for sound and MIDI. If the server goes away mid-session, playback should carry on through the sound card, or silently, with a notice saying so. Typing `midi` without a server should say once that MIDI needs a JACK server.

Today startSound goes straight to an SdlDevice. If that fails it reports which drivers were tried and falls back to a SilentDevice so the clock still runs. Nothing in Core knows about JACK or MIDI. A period runs in playPeriod, which clears the report, ticks the Link session, lets each registered PeriodReader read the report and then dispatches its events. I want JACK to be the first choice, with the existing SDL path left untouched as the fallback. So startSound first tries a separate startJack and returns true if that works. Otherwise it runs the same SDL-then-silent sequence as before.

MIDI output fits the period reader mechanism that is already there. A MidiWriter reads each period's triggers and pushes notes into a MidiQueue, which the JACK device drains. Registering the writer with addPeriodReader in the constructor means I don't need a special hook in playPeriod. The writer needs to know how long the period is to place notes, so playPeriod also records frameCount on the report. The queue must outlive every device that sends from it. For that reason it is created in the initializer list and declared before engine_, so it is destroyed after the engine. sendsMidi reports whether the queue is open, meaning a JACK device is actually consuming it. The command runner uses that to print "MIDI needs a JACK server" once, the first time it is needed.

The hard part is losing the server. JACK tells us on its own thread that the server has shut down, and we can't restart audio from inside that callback. A LossWatch takes the lost() call and runs fallBackFromJack, presumably off the JACK thread, but that needs a look in LossWatch. The fallback tries SDL, then Silent, and sends an alert notice for each outcome. The device gets a lambda that calls the watch through a raw pointer. The watch is only kept in jackLoss_ once the device has actually started; if starting fails, the local unique_ptr drops it.

Ordering matters in startJack. Before it replaces jackLoss_, it stops the current device, because a running JACK device could still call the old watch, and freeing that watch first would leave a dangling pointer. In the destructor, jackLoss_ is reset before stopSound. Otherwise a fallback already under way could start a fresh device after we stopped the engine, while other members are being torn down. My assumption is that LossWatch's destructor waits for or cancels a fallback still in progress, and I need to check that it does.

JACK latency can change when connections are rewired, so the single reading taken at start is no longer enough. The engine gets an atomic latencySource_ that is set before start and cleared when starting fails or in dropDevice. renderFromDevice refreshes outputLatencyFrames_ from it every period. Clearing it before the device stops keeps the audio thread from reading a device that is being destroyed.

Tests run without a JACK server. The test to pin down is the first `midi` answer: it includes the "needs a JACK server" line followed by "No instrument sends MIDI", and a second `midi` answers only with the latter. A test should also confirm that startSound still comes up on SDL or Silent when JACK is missing. The loss path would benefit from a fake device that calls its loss callback, checking that a notice arrives and another device starts.